The port window gives no way to find out why a serial port cannot be used. Users want to check the serial ports and whatever blocks their use, then see the remedies as text they can copy. The check must not change the system.

The QtUi header now declares three general widget helpers that have nothing to do with QtUi itself. DisplayText turns CR LF and lone CR into LF. MakeWindowModal reparents a question onto the active modal widget or its owner and makes it window-modal. ExecQuestion runs such a question with the arrow cursor. Their bodies sit beside QtUi::setBusy. The port window probably includes the QtUi header only to reach DisplayText. I am adding a diagnose command to that window, so I move these helpers into a widget-helpers header that the port window and the QtUi source both include. The QDialog forward declaration then goes from this header. Any other caller of these helpers still needs a look to switch its include.

The new 診断 button has autoDefault off, like its neighbours. It disables the window, shows the wait cursor, and calls DiagnoseSerialPorts with the chosen path. It then opens a read-only QPlainTextEdit of FindingLines in a dialog that deletes itself on close. A test should click Command_Doctor and check that Text_Doctor is read-only and that its last line names the simulated board. It should also check that the port stays closed and that no message box appears.